When a parts-list read would delete many parts, the undo question and the note it leaves name only the first few ids and then cut off with ", ...". Each deleted part loses its limits and weights, so the user needs to see every part that goes before agreeing, and needs to find them all afterwards. The deleted list should name every id, however long. The list of added parts can stay shortened, because nothing is lost when a part is added.

IdList joins ids through project::DisplayText and stops once the text would pass kMostBytes, which is 200. At that point it returns what it has with ", ..." added. PartsToReplaceText uses it for both the deleted and the added ids in the question before a read. AcceptPartsReplaced uses it the same way to fill the PartsReplaced note's text and other. So when a file drops sixty parts, the user sees a few of them and then "...". The parts that go unnamed still lose their limits and weights.

I'll give IdList a defaulted flag, every. When it is set, the length check is skipped and every id is joined. Both deleted-list call sites pass true, and the added lists keep the short form. A separate function was another option, but it would repeat the DisplayText join, and the flag keeps one place that formats ids. Because the flag defaults to false, every other caller of IdList keeps cutting at 200 bytes. The full list can now be long. Whatever displays the note and the message box probably needs a look to make sure a long text is handled well.

The test should build 60 parts named Trim-0001 to Trim-0060 and read a file that keeps only Trim-0001. It should check that one part remains, and that the message reads the path, then "59 deleted: ", then all 59 ids joined by ", " in order, then "; undo?", with no "...". The ids together run well past 200 bytes, so the old cut would show up in the test.